The Selcall ident dialog tests wait on asynchronous focus-check messages with timings picked by hand. Some use a bare 2000 ms limit. The "one message per focus move" test just sleeps 100 ms and then counts messages. On a slow or loaded machine the message can arrive late, and then the test fails even though nothing is wrong. These waits should give the dialog the same generous allowance the rest of the suite uses. The "never a chain" test should still catch a second message that follows soon after the first, so the check keeps its meaning.

Today `LeavingAShortIdentIsReported` calls `QTest::qWaitFor` with a literal 2000 ms limit while it waits for `host.messages` to reach 4 and then 5. `TwoShortIdentsGiveOneMessagePerFocusMove` does something weaker. After each focus move whose messages it counts, it runs `QTest::qWait(100)` and asserts the exact count. The dialog reports a short ident only after focus has left the field, so that message comes through the event loop later. If the machine is slow and the message takes longer than 100 ms, the count is still short and the test fails for a timing reason that says nothing about the dialog.

Other tests are moving to one shared limit, `testsupport::WAIT_LIMIT_MS` from `support/Waits.h`. I'll include that header here and use the constant in place of both 2000s, so this file waits as long as the others do. The literal 2000 ms limits and this sleep are probably not the only hand-picked waits left. Any others should get the same treatment, so every test in the suite tolerates the same worst case.

The per-move test needs more than a longer sleep, because it checks two separate things. First, a message must arrive. Second, no further message may follow it, since a chain of re-checks is the bug this test exists to catch. A plain `qWaitFor(size == n)` only covers the first part: it returns the moment the count reaches n and would miss an extra message that comes a little later. A long fixed sleep covers both parts, but it slows every run and still has a fixed ceiling.

So the plan is a small lambda, `messagesAfterFocusMove(wanted)`. It waits up to the shared limit for `host.messages.size() >= wanted` and expects that to succeed. Then it sits quiet for another 100 ms and returns the current size. The caller compares that size to the exact count. Using `>=` matters: if a chain has already produced extra messages, the wait stops as soon as it can, and the equality check then reports the real count rather than a timeout. The 100 ms pause after the first message arrives is the same window the test allowed before, now measured from a known starting point. A short comment will explain why the pause is there.

The three calls map onto the three moves. The first expects exactly 1 and stays an ASSERT, because the next line indexes `messages[0]`. The second expects exactly 2 with EXPECT, as now. The third expects exactly 3 and stays an ASSERT before `messages[2]` is read. The existing 50 ms wait between the two focus moves in the third step stays as it is. So do the early `qWait(20)` check that nothing fires on entry, and the checks of which widget ends up with focus. The test should still require the message texts, the exact counts, and focus returning to the offending widget; only its tolerance of slow delivery changes.